When saving settings fails, nothing tells the learner. The old file stays in place, but their changes are silently lost. The learner should be told plainly that the settings were not kept, with the system's reason. Once a later save succeeds, that notice should clear.

Right now SaveSettings builds the ini contents and calls WriteIniFile, then throws away the result. The comment even admits a failed write is never reported. A read-only folder or a full disk would drop the learner's choices without any word. The practice-log writes are getting the same treatment through the shared failure-report helpers. I'll use those here too, with a settings-save kind, so the settings failure shows up the same way and clears itself once a save succeeds.

The message takes its reason from strerror(errno). That depends on WriteIniFile returning false with errno still set from the failing call. I still need to check that nothing inside it resets errno before it returns. If it does, the reason text will be wrong. A test should force WriteIniFile to fail, confirm that one settings-save failure is reported, and confirm the original file is left whole. It should then let a save succeed and check the failure is cleared.